Typing into an editable combo box gets auto-completed from its list, so "3" turns into "32". If the box then loses focus while its text matches an entry, a Click fires even though the user chose nothing. The box should show and pass on exactly what was typed, and leaving it should never run Click. This matters because settings pages, such as the Average box, check and write whatever the box shows.

Today an editable ComboBox keeps the toolkit's default completer, so typing a prefix fills in a matching entry. Change then reports the completed text, not what the user typed. There is a second problem when focus leaves a box whose text equals an entry. The toolkit selects that entry and emits activated, and our activated handler runs onClick unless quiet_ is set. So a page like the Average one probably checks and writes a value the user never entered, and it gets a spurious Click.

I'll clear the completer in the constructor when a lineEdit exists. To stop the Click on leaving, I can't reuse quiet_, because that marks selections made from code. Instead I'll override focusOutEvent and count a leaving_ guard around the base call, and the activated handler will check it. A counter rather than a bool handles nesting. The guard also covers the box going away with its window.

The test should type "3" and then "2", and expect the shown text to stay "3" and then "32". It should move focus away and expect no Click and exactly two Changes. I'll also add a header comment saying the box completes nothing.